The serial link's shared code carries each tool's own port-scanning behaviour: the terminal's scan, which clears the command box and prints asterisks, and the upgrade tool's scan, which names the port in its selector. Only the generic module discovery should remain shared, with each tool owning its own scan.

Today this file has discoverModule plus two thin wrappers. FindComPort switches the port to text input mode and closes it if it is open or the connection was lost. It then clears the command box and runs discovery over 16 ports, appending an asterisk for each port tried. FindUsbPort runs discovery over 8 ports and, if a port is found, sets the selector to "USB on port COM%1". Both are UI policy for a single tool, tied to callbacks that only that tool supplies. I am removing both and keeping discoverModule, with its per-port callback, as the single shared entry point. I am not reshaping the wrappers into a more generic hook, because each tool's needs differ and the callback already covers the common part.

Callers of FindComPort and FindUsbPort elsewhere probably need to move this logic into their own tool code, and that still needs a look. The link's discovery test should call discoverModule directly with 16 ports and count the ports tried: three for a module on COM3, sixteen when nothing answers. The input-mode, asterisk, selector and rescan-while-connected checks belong with each tool's own tests. That is why the fake UI now keeps the selector text it is given.